The logs screen is not reliable when it opens and closes while another thread is still writing to the log. A screen can go away just as a line from that thread is announced, and a new screen may show a line twice, miss one, or show a half-written line. Screens should come and go freely during background logging. Each one should show every line exactly once, in full and in order.

A LogsViewController is built on the shared log. It presumably fills itself from what the log already holds and then listens for new lines. Those lines are announced on whatever thread calls m_log->log(). The existing tests cover lines arriving from other threads while one screen stays open. They do not cover screens being built and destroyed while that is happening. I suspect two weak spots. The first is the gap between reading the existing logs and subscribing, where a line can be missed or counted twice. The second is a notification that is queued for, or still being delivered to, a screen already torn down. I still need to check exactly how the controller subscribes and unsubscribes. The fix should make taking the snapshot and subscribing one step from the log's point of view. Cleanup when a screen goes should also be certain, rather than relying on scattered guards in the slot.

The test should stress that window. It starts a QThread that writes 3000 lines. While the thread runs, it keeps building short-lived LogsViewController instances on the stack, processing events once for each, and it makes at least three of them. Every screen's text must be empty or end in a newline, so no torn lines appear. After the thread finishes, the log must hold exactly 3000 entries. Finally, a freshly opened screen, after processing events, must equal m_log->logs() joined together. That pins down the absence of duplicates and of late deliveries left over from earlier screens.